The benchmark's memory-growth report is hard to read next to the other result lines. It also does not say how each figure is measured. The report should state that each row count is measured in a child process, and it should label the two growth figures and their ratio clearly.

At the end of main, the benchmark calls MemoryGrowthKiB(kRows) and MemoryGrowthKiB(10 * kRows). It prints a heading with the goal of 100000 rows / 10000 rows <= 1.5, then a line reading "10000 rows X MiB, 100000 rows Y MiB, 100000/10000: R". That line does not match the labelled style of the earlier report lines. The heading also does not mention that each figure comes from a separate child process. That detail matters because peak memory from one run would otherwise carry over into the next. I am inferring the child-process detail from how MemoryGrowthKiB probably works, so I still need to confirm it before it goes into the text.

Only the format string changes. I split the heading across two literals so the line stays short, and I relabel the data line as "mem  growth MiB at 10000 rows: ... at 100000 rows: ... 100000/10000: ...". The arguments stay the same: KiB divided by 1024.0, and -1.0 when few is not positive. There are still three conversions, so the argument count matches. A check should confirm the output text and that the ratio fallback still prints -1.00.